Under the offscreen Qt platform, every question box is answered No at once and every message box is skipped. A test that wants to drive the event loop through a real question and answer the box itself cannot do that now. Tests need a way to have the boxes shown and waited on even offscreen.

Today a free function in the anonymous namespace decides that nobody can answer whenever the platform name is "offscreen". ShowMessage and AskYesNo both check it, so offscreen runs never open a box. That is right for ordinary headless runs. It blocks a test that wants to check how the loop behaves while a turn waits inside a question's nested event loop, for example that no other turn runs meanwhile and that a stop request rejects the open dialog.

I will make the check a const member of QtMessageBoxes. It gets a per-instance flag, off by default, that a test sets through a small public setter. Each instance carries its own flag, so a global or an environment variable is not needed. Program also needs to hand out its tray and boxes so a test can reach them. A test should pin down that offscreen without the flag AskYesNo still returns No at once. With the flag set, the box appears as the active modal widget and the answer the test gives comes back.